The check for whether a declaration's value uses var() exists in more than one copy. The style computer has a private one that scans the declaration's written token range. The value parsers have their own, which scans the value pieces. Small set-membership helpers are also duplicated across files. The copies can drift apart, so the same declaration could be judged differently in different places. There should be one shared definition of "has var() as written", used everywhere.

The style computer's private hasVar walks m_tokens from declaration.value.begin up to, but not including, declaration.value.end. It looks for a Function token whose lower-cased name is "var". choose() and compute() both rely on it. The value-parsing file has a second hasVar that walks the pieces through tokenOf instead. The parsers receive the declaration anyway, so that copy looks like duplication with a subtly different input. The substituted pieces and the written range may not be the same tokens. The question every caller is really asking is whether var() appears as written. So I'll declare one free function that takes a token vector and a declaration, next to writtenPieces in the shared header, and define it once. I still need to check where that definition actually lives.

In the style computer I drop the member and call hasVar(m_tokens, declaration). In the parsers I call hasVar(context.tokens, declaration). While I'm there, I replace the duplicated among templates with std::ranges::find. Tests should pin down three things. A var() whose name is mixed case is detected. A declaration without var still validates normally. Border-style, border-width and font-weight declarations containing var() still report that var() is not evaluated.